When a search is run again after an earlier success, the poll worker resumes even if the new search finds no receiver. It then polls a line with no sensor on it and piles up failures. The worker should stay paused without counting failures after a failed search, and poll again only once a later search finds a receiver.

In btStartClick, a WorkerPause guard pauses the poll worker if it has already started, and its destructor always calls Resume. So however the search ends, the worker goes back to polling. After a failed search, for example a mistyped address, it polls a channel where nothing answers. It counts failures, and it probably heads toward the failure limit and a terminate request. The fix is to resume only when this search found a non-transmitter receiver. That is the branch that already calls StartPollWorker and enables btNext3, so I add a resume flag to the guard and set it there. Keeping the worker paused is simpler than stopping and recreating it, and the next successful search simply resumes it.

StartPollWorker also needs a null check on pollWorker, since the window may close while the search is running. A test should check two things. After a failed second search, PollCount stops growing, no status requests go out, PollFailureCount stays at 0, and terminateRequests stays at 0. Then a successful search starts polling the found address again.